When a sensor's alarm state changes during a run in the main window, nothing outside the program hears about it. Users want to name a command on the command line (`--alarm-command CMD`) that runs on every alarm-state change. It should work in the window just as it does in the console run. Any failure to run that command should appear among the device lines, so it is not missed.

Today main() builds the window, an optional MQTT publisher whose messages go to window.appendDeviceLine, the live chart and the run control, then adds the chart and the publisher as listeners of runControl. The command-line options now carry an alarmCommand string, and the console path already creates an AlarmCommand and adds it as a listener. The window path does neither, so the option is silently ignored there. I'll build the window's AlarmCommand the same way, only when the string is non-empty, with a line callback that appends to the device list like the publisher's. Then I'll add it to runControl's listeners after the publisher.

Lifetime matters. The comment before the run control says it is declared after the window, publisher and chart so that it is destroyed first. The AlarmCommand therefore has to be declared before runControl too, next to the publisher. The console calls finish() after exec so the last cycle's changes are told. Whether the window path needs the same at shutdown is still worth a look. A test should show that setting the option in window mode gets the command run on alarm changes and gets its failures into the device lines.